Text in a font's charset has to convert to and from wide characters through that charset's code page. Two of those code pages fail today. Johab (1361), used by the Johab charset, is not treated as a double-byte code page, so its lead bytes are not recognised and Hangul does not convert properly. Hebrew (1255) drops the last character of a string when converting to wide characters. Every code page behind the font charsets should round-trip a representative character. Lead-byte queries for Johab should report its own lead-byte ranges.

Right now `isDbcsPage` knows only 932, 936, 949 and 950, and `leadByte` gives all four the same 0x81–0xFE range, returning false for every other page. Johab falls into that default, so no byte counts as a lead byte. The lead-byte checks and the double-byte handling probably both rely on these two helpers. As a result, a Johab Hangul pair like 0x88 0x61 is not recognised as a lead byte plus its trail byte. Johab's lead bytes do not follow the shared 0x81–0xFE range; they sit in three bands: 0x84–0xD3, 0xD8–0xDE and 0xE0–0xF9. Widening the shared case would be wrong, so I'm giving 1361 its own case and adding it to `isDbcsPage`.

The Hebrew loss comes from how `toWide` drives iconv. The 1255 converter keeps a base character back until it knows no combining mark follows. The loop never asks for that pending output at the end of the input, so the final character is lost. On the error path it resets with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and with no output buffer that reset throws away whatever was held, instead of writing it out. I'm adding a small `flush` lambda that calls iconv with null input but a real output buffer, then appends what comes out. I call it in place of the bare reset on the error path and once after the loop. On the error path the held character then lands before the replacement character, which keeps the order right. In strict mode it flushes and then still returns false. The `buf` of 256 code units holds the small amount of pending output, and each flush writes into it afresh.

Special-casing 1255 alone is the other option, but flushing is harmless for converters that hold nothing back. It also covers any other page that behaves the same way, so I'm doing it unconditionally.

The tests need to pin down the following. Each font-charset code page (1252, 932, 949, 1361, 936, 950, 1255, 1256, 1253, 1254, 1257, 1250, 1251, 874) converts one known character strictly to exactly one wide character. That character converts back to the same bytes without the default character being used. `IsDBCSLeadByteEx` agrees with whether the sequence is two bytes. Single-byte cases like 1255's 0xE0 exercise the flush, because that byte is the whole input. For Johab, the lead-byte tests check the edges of each band and the gaps between them: 0x84, 0xD3, 0xD8, 0xDE, 0xE0 and 0xF9 are lead bytes, while 0x83, 0xD4, 0xD7, 0xDF, 0xFA, 0xFF and 0x41 are not. One more test decodes two syllables plus an ASCII letter from five bytes into exactly three characters.